Two handles can still end up on the same serial device. When the monitor runs as root, exclusive mode on the tty does not stop a second open, so one port can be opened twice. Opening it again under another name, such as a by-id symlink, also gets through. A device that another program has locked is opened anyway. All of these give two writers on one line. A second open of a device already in use should fail with EBUSY, whatever name it is given. A device locked elsewhere should fail with EWOULDBLOCK until that lock is released. The monitor should then tell the user which of the two cases they hit.

The port class probably sets the tty to exclusive mode with TIOCEXCL when it opens it. That does not hold for root, which opens past TIOCEXCL. It also has no idea that two different paths can lead to the same device node. Neither the path-and-settings Open nor the Open that takes a COMM script checks whether the device is already claimed. A second CRS232Ctrl in the same process therefore succeeds, and so does a second instance of the program running as root.

I plan to add a small claim on the device with two jobs. First, it keys a process-wide record on the resolved device, not on the name as typed, so the slave path and a symlink to it count as one device. A second claim fails with EBUSY. Second, it takes a non-blocking exclusive flock on the opened descriptor. A program that already holds that lock then makes the open fail with EWOULDBLOCK, and any program that checks the same lock sees ours. The in-process record is not redundant with flock. The monitor needs a way to ask whether this program itself holds the device, so that an EBUSY can be reported as "in use here" instead of "locked by someone else". EBUSY can also come from another program's TIOCEXCL, and only the record can tell those two cases apart. That query is probably what the link's error mapping will call, passing it the device path resolved from the configured port name. The strerror helper moves to a shared place at the same time.

Edge cases matter here. Every failure path inside both Open variants must drop the claim again. Close has to release the lock and the record together, or the device stays blocked for good. Claims also need to follow a failed open followed by a successful one, and a handover from one object to another.

The test should cover several things. While the fixture port is open, a second object must fail with EBUSY under both the real path and a symlink, and also through the COMM-script Open. The claim query must report the device held, and report it free once the port closes. With a raw descriptor holding flock, the open must fail with EWOULDBLOCK and then succeed once that descriptor closes. After that the original port must be refused while the second object has the device, and succeed again once the second object closes it.